The recent-files list cannot tell the user where they stopped in each item, because the resume store keeps only a position and never the length of the medium it belongs to. Also, saving a position can hang the player indefinitely when another player holds the store's lock and never lets go, and reading the store is not protected against something that is not a plain file sitting in its place. I want the store to remember each medium's length too, the recent list to find the remembered position for any path it shows, and loading and saving never to hang the player.

Today every line of the store has seven tab-separated fields. Five are numbers: save time, position, title, audio and subtitle. Two are encoded strings: key and path. ParseEntry rejects any line with a different field count, a bad number, an empty key or a negative position. Serialize writes the same layout. Load checks with QFileInfo that the path is a regular file no bigger than MaxReadBytes, opens it with QFile and reads up to MaxReadBytes + 1 bytes. Apply takes an exclusive flock on the ".lock" sibling through a small local LockedFile class, then reads, changes and writes the store.

Three needs meet here. First, length: the Entry struct gains lengthMs, with 0 meaning unknown. The line format must carry it, so it becomes eight fields with six numbers. I place the length right after the position, keep key and path last, and pull the number count into its own constant so the parsing loop stops hard-coding five. A negative length is rejected just like a negative position. A line in the old seven-field layout no longer parses, and the test now has a "field short" row for exactly that case. The magic line's version number does not change, so whether seven-field stores already exist on users' machines still needs a look.

Second, blocking. flock with LOCK_EX waits with no bound. A player that is stuck while holding the lock therefore freezes every other player the moment it tries to save. I move the lock into a shared platform FileLock and drop the hand-rolled class and the sys/file.h include from this file. The comment at Apply's lock will say that a holder which keeps the lock for long gets passed by. In that case the two saves are merged the way the last writer saw them, which loses at most one concurrent change and never hangs playback. In Load, the isFile check followed by a separate open leaves a window in which something else, such as a FIFO, could probably take the file's place and make the read block. Reading through GuardedFile::Bytes closes that window without that race. It still reads one byte past the limit, so Parse sees an oversized store as too big.

Third, the recent list needs a position for a path. I add RememberedAtPath. If FileKeyOf gives a key for the path, it is a file, and I return that key's position or -1, so a file that has changed since it was saved counts as new. Otherwise the path is probably a disc folder, because disc keys do not come from the path. In that case I pick the entry with the newest savedAtMs whose path matches and whose key starts with "disc ". Several titles or discs may have been played from the same folder, and the most recent one is the one worth offering.

Other code has to follow. The Entry equality operator must compare lengthMs, or round-trip checks would miss it. The window header gains the resume members and the reportedLengthSeconds field that supplies the length. Test fixtures that write raw lines need the extra zero column, and MakeEntry should set a nonzero length so it actually round-trips.

Tests should pin down the following. A full store written and reread compares equal field by field, length included. Seven-field lines and empty keys are rejected. The oversized store is still refused. A folder sitting where the store should be yields nothing read and nothing written. Two concurrent players still end up with all 120 entries. Trimming, Remove and Clear behave as before. A direct test of RememberedAtPath for both a file and a disc folder would also be worth adding.